When a vertex point is renamed through "Editar Ponto Keldara", the open project's record of used vertex codes is not updated with the new name. Later code suggestions can therefore offer a code that was just used. The occupancy of codes should belong to the open project, not to one table shared by the whole program run, and renames should mark the new code as used.

Today the occupancy lives in a function-local static returned by VertExist(). MarcaCodigosUsados and MarcaCodigosDesenho reach into that static themselves, so the table is tied to the program run and not to the project. EditaPonto passes no occupancy to AtualizaPontoVertice, so a renamed point's code is never recorded. I will remove the global and give the occupancy table to the project. The marking functions will take a tVertExist& explicitly. The dialog that creates points and the capture context will receive it as a parameter or field. EditaPonto and EditaPontoEscolhido will take an optional tVertExist* that defaults to nullptr, and EditaPonto will pass it on to AtualizaPontoVertice.

I make the pointer optional, not a reference, so callers that have no project still compile and behave as before. TfTarvo::EditaPontoKeldara will pass &m_projeto->VertExist(). Whether AtualizaPontoVertice marks only when the name really changes still needs a look. Every former VertExist() caller has to be moved over. A test should check that a rename marks the new code in the given table and that a null pointer leaves everything untouched.